Both the main program and the status agent register the value transformers that interface bindings look up by name. Each does it with its own copied helper and its own list. Agent's five are a subset of main's eight, and the two lists can drift apart. I want one shared place that defines both sets, so that each program registers exactly its intended transformers.

Right now AppDelegate has a file-local registerTransformer template and a registerValueTransformers function that registers all eight transformers. StatusAppDelegate carries an identical copy of the template and calls it inline for the first five: IsNilZeroOrFalse, IsOneOrTrue, IsEqualToTwo, IsGreaterThanZero and IsGreaterThanOne. The duplication is the problem. A transformer added to one list could silently be missing from the other, and each delegate has to include valuetransformer.h only for this.

I'll move the template into the file that defines the transformers, with internal linkage, and expose two functions in a valuetransformers namespace. registerMainProgramTransformers calls registerAgentTransformers first and then adds the three IsNot ones, so the agent's set stays a strict prefix. That keeps the order the old function used. Each delegate then makes one call, and the status delegate drops its include. The header declares both functions. A test should check that after each call, valueTransformerForName resolves exactly the expected names: five for the agent, eight for the main program.